The V ROM built for a whole-chip song only holds drum-kit samples, stored as ADPCM-A. ADPCM-B instruments, the pitched samples that can play once or loop, have nothing in the ROM for their channel to play. The ROM should also carry each pitched sample as ADPCM-B, in whole 256-byte blocks. A looped sample should sound the way the editor shows its loop, and a one-shot sample should end in silence. One sound used as a drum, as a one-shot and as a loop has to be stored three times. Two copies of the same sound in the same role should still be stored once.

Today SampleRom::add encodes every sample with encodeKitSample as ADPCM-A. It places each one from a 256-byte block, and moves it up to the next 1 MB boundary if it would cross one, because the ADPCM-A address counter does not carry there. It then pads with silence to the next block and records a SamplePlace whose end is the block holding the first silent byte after the data. placeOf looks a sample up by object or by identical pcm. Nothing in the ROM can be played by the ADPCM-B channel, and the lookup cannot tell one sound's drum form from its pitched form.

I will give add and placeOf a coding argument that defaults to AdpcmA, so existing callers keep their behaviour. places_ becomes a small struct of sample, coding and place, and the lookup matches on coding as well as on sound. The other way the code suggests is to keep the pair list and key only on the sample. That would make a sound used both as a drum and as a pitched sample resolve to one place with the wrong encoding, and the looped and one-shot forms really are different bytes.

For ADPCM-B I will add an encodePitchedSample. A looped sample's frames go through loopFrames, so the end of the loop is padded with the sample's start, as the editor displays it. A one-shot sample is padded with zeros. Either way the frames are resized to loopFrameCount so the result fills whole blocks, and then passed to adpcmb::Encoder. ADPCM-B's counter runs on across megabytes, so these samples skip the 1 MB realignment. They start at the current end, which is always block-aligned because the constructor and the ADPCM-A path pad to blocks. Their end block is the last block in use, bytes_.size() / kBlockBytes - 1, since the data already ends exactly on a block. The 16 MB limit check still applies, and it returns false without modifying the ROM. I am assuming loopFrameCount rounds up to a whole block count; that needs a check.

Tests should pin down the placement. Adding the same small sample as AdpcmB and AdpcmBLoop after the existing drums gives two separate two-block places right after the last drum block, and its ADPCM-A place is unchanged. A second test should decode encodePitchedSample's output with the ADPCM-B decoder. A 700-frame tone should come out as two blocks. Past the decoder's first few warm-up codes, the output should follow the sample and then its start again when looped, or silence when played once, within a tolerance. Elsewhere the song info printout probably wants to report ADPCM-B samples too, and the driver or exporter has to pass the right coding when it adds pitched instruments.